Each benchmark file that works modulo a prime writes the modulus globals by hand and never puts them back. This file misses companions such as rmodulus, f256 and f2t16, and each file copies its own startup main. Benchmarks should enter modular arithmetic the way a change of ground ring does, restore the previous state when the benchmark ends, and share one startup, so results reflect the real code path and do not leak state.

Today product() calls a local set_modulus(p). It assigns modulus, smallmodulus, half_modulus, two28_mod, mod_is_prime, modularmode, lintmode, flotemode and finf directly. It never touches rmodulus, f256 or f2t16, and it never restores anything, so the ring stays set for whatever benchmark runs next. The gcd and division benchmarks have near-copies of the same helper, and the polynomial benchmark has a similar Ring class. Every file also has its own main that opens the pools and runs the benchmarks, and all but one of them also allocate the dense arrays. I don't want to patch each copy with the missing fields. The guards header now declares set_word_modulus and a ModulusGuard that saves and restores the whole modular state and the mode flags. So I'll give the benchmarks one shared scoped ring from bench_ring.h, which probably builds on that guard and also switches the modes itself, since the guard leaves that to the caller. Here it becomes a const local, `bench::ModularRing ring(p)`, in product().

poly_cutoff is not part of the modular state, so it stays a plain assignment from state.range(1), as before. The per-file main goes away, which means the shared benchmark main still needs a look: it must still open the pools and allocate the dense arrays, and the build has to link it into every benchmark binary. A test should pin down that the modular globals and mode flags are back to their prior values after a benchmark body returns. It should also check that both moduli still produce the same products as before.